The city table is process-wide global state: one shared array and count that any code can load or overwrite. Tests leak cities into each other, and the first-run code silently depends on whoever loaded it last. The city data should belong to the sky model that uses it, so that each owner holds and loads its own table independently.

Today `Cities` and `CityCount` are globals filled by `LoadCityTable`. `CityOfZone` lazily loads `CityFileName` when the count is zero, and `ApplyFirstRunDefaults` does the same, so which table they see depends on earlier calls. The tests show the cost. The loader tests overwrite the globals, and the first-run tests guard with `CityCount + LoadCityTable(...)`, counting on state left behind by earlier tests. My plan is to turn the two globals into members of a struct with a `Load` method that keeps the same documented behaviour: empty first, whole records up to 800, messages on stderr, English names from CityNames.txt. The sky model then owns one of these as `sky.CityTable`.

`CityOfZone` should take the table as a parameter and stop loading anything itself, leaving the single lazy load in `ApplyFirstRunDefaults` against `sky.CityTable`. Other uses of the old globals across the project still need a look. The table is large (800 records of 536 bytes), so the tests should allocate it on the heap with `make_unique`, not the stack. They should check that each table loads on its own, that a missing or unreadable file empties it, and that nothing stale is left after the last city.